The More Options dialog's Resize control is a disabled placeholder. A resize chosen for the output is therefore never written into a preset or into the command line run against tintorel-cli. Users need the output resize (long edge, box, percent, optional enlarging) to be saved with the preset and read back as the same job.

OutputOptions builds the option list for the CLI run from job.Output. It covers JPEG quality, lossless, strip-metadata and the name pattern, but has nothing for job.Output.resize. kStoredOptions maps option names to preset keys, and it has no entry for resizing either. Now that the dialog gets a working resize combo, width and height spin boxes and an enlarge box, this file has to carry the setting through. Otherwise the choice is silently lost.

I emit "resize" only when the spec actually resizes. Enlarging is written as a separate "enlarge" flag rather than folded into the size text, so I clear enlarge on a copy before calling ResizeSpecText. That probably keeps the size text in the plain form the CLI parses. I also add "resize" → "Resize" and "enlarge" → "ResizeEnlarge" to the stored options. A round-trip test should pin down three cases: a long edge with WebP, a box with --enlarge, and a percent. Each preset should read back as the same job.